Rules can test the document's text, but when the autopilot files an arriving file it never reads that text. Such a rule is judged with no text at all, so it never matches, or it matches wrongly. The same thing happens in the dry-run preview. Any rule with a text condition should have the file's text read before the rule is decided. If the text cannot be read, the file should be left alone rather than filed on a guess.

Today FilePass::takeRules either calls choose(std::nullopt) straight away or calls it after m_autopilot.recognize finishes. choose then builds FileFacts::read(m_path, recognition, std::nullopt, now), so the text slot is always empty. Rule now exposes readsText(), and Autopilot gains a readText(path, context, done) that runs Recognizer::documentText through the gate. I'm adding a readText step between recognition and choose. It skips the read entirely when no rule in m_rules readsText, because that read goes through the same gate as recognition and costs real time. Otherwise it calls m_autopilot.readText and hands both the recognition and the text to choose, which passes the text into FileFacts.

I'm not letting choose run on with an absent text. The rules are tried in order and the first match wins, so a text rule that can't be decided also leaves every rule after it undecided. When done delivers nothing, the pass leaves. The callback holds a QPointer, as the recognize path does, and readText checks m_left first. DryRun gets the same step, and fill refuses a match when the rule readsText but no text came back. Tests should pin four things: a text rule matches on a file whose text contains the term; no read happens when no rule needs text; a failed read leaves the file unfiled; and a deleted FilePass ignores a late callback.